In a folder with many runs, opening every run leaves one temporary file registered for removal on a signal per run. That registry holds only a few entries, so later runs, or saving a plot, can fail. Every run should open and plots should still save.

Today `RunStore::Open` creates its `.run` scratch file through `CreatePrivateFile`, which probably registers the path so a signal handler can delete it. The entry stays registered until the destructor calls `RemoveRegisteredFile`. Each open run therefore holds a slot for its whole life. With a large folder those slots run out, and anything else that needs one, such as a plot save, is refused. Raising the limit only moves the ceiling. Because the store keeps `fd` open and works through it, it never needs the file's name again. So I'll call `RemoveRegisteredFile(path)` straight after creation, which removes the name and frees the slot. The destructor then only closes `fd`, and no exit path, signal or crash can leave the file on disk.

`path` stays, but only for messages, so I'll note that on the member. The write-failure message in `Fill` should pass it through `Printable`, as other messages probably do. The test opens more runs than the registry holds, all symlinks to one log, and samples each one. It checks that the served directory holds no files while the runs are open, that a plot still saves, and that nothing remains after SIGTERM.